The grid's in-place combo editors can only use the flat KSG combo look on the 8-bit combo box. When an editor sits on the wide (Unicode) combo, there is no equivalent. It gets no flat frame, no hot or etched drop button, no FocusBorder 3D frame, no themed button, and no OnReturnKey. The look should be available on the wide combo with the same properties and the same behaviour. The wide combo should also draw its drop-button frame over a themed button: flat while the list is open, and filled with the face colour while the control is neither hot nor focused.

Today TKSGCustomCombo derives straight from TCustomComboBox. All of its state handling lives there. Dispatch reacts to CM_ENTER/CM_EXIT, the mouse enter and leave messages, CM_ENABLEDCHANGED and CN_COMMAND. The look is then painted from the flags flat_, etched_, themed_ and ctl3D_, plus the button width. OnReturnKey sits one level down on TKSGComboBox. Because the base class is fixed, nothing of this can be reused on TCustomUNIComboBox.

One option is to copy the class onto the wide base. That would double the painting and state code, and the two copies would drift apart. The edit-button control faces the same split and is being turned into a template over its base, KsgEditBtnOf. I'll follow that pattern here with KsgComboLook<Base>. Inside the template, inherited calls have to go through this-> or Base::, because names from a dependent base are not found otherwise. I'll add explicit instantiation declarations for both bases so the bodies can stay in the .cpp file. The .cpp file then needs the matching explicit instantiation definitions, which I still have to add there.

The version members (GetVersionNr, GetVersion, SetVersion) stay on TKSGCustomCombo only, so the 8-bit side keeps them as before. OnReturnKey moves up into the template, because the grid's combo editors fire it on both kinds. TKSGComboBox still inherits it, so existing users see no change. The wide-only drawing will key off a compile-time flag, kWideLook, computed with std::is_base_of_v against TCustomUNIComboBox. That way the 8-bit paint path stays as it is. The new TKSGUniCustomCombo and TKSGUniComboBox just inherit the constructor.

Some edge cases need care. The wide combo draws its button frame even when themed_ is set. The frame goes flat while the list is dropped down. When the control is neither hot nor focused, the area is filled with the face colour. The alive/Watch guard around Base::Dispatch has to keep working, since a handler may destroy the control. Tests should check several things. The 8-bit combo paints exactly as before. Both variants invalidate on enter and exit. SetButtonWidth ignores values below 14 or above 32. A Return key fires OnReturnKey on both. The wide combo's themed button frame follows the dropped, hot and idle states.